The command line's read command keeps a reading in the test history with nothing but the engine code attached. A workshop running it from scripts cannot say which car was tested, for whom, or at what mileage, so those tests cannot be found again by vehicle. I want read to accept --plate, --vin, --customer and --mileage and keep them with the reading. Bad input should be refused as a usage error rather than stored wrongly: overlong or empty texts, and mileages that are not whole kilometres within range.

Today `CliHistory::keep` takes the reading, its diagnosis and a bare engine code. It builds the kept test with `keptReading` and, of the vehicle, sets only `test.vehicle.engineCode` before storing it. The vehicle record in the kept test already has more fields than that, including plate, VIN, customer and mileage, but the command line never fills them. The limitation is in this interface, not in the store. The constructor also computes the `StoreLocation` as a local and hands it to `HistoryStore`, so nothing in the object remembers where the history lives except the store itself.

I will change `keep` to take a whole `Vehicle` and assign it to `test.vehicle`. The alternative is to keep adding string parameters next to the engine code, and that grows with every field. Passing the struct means the caller owns the vehicle, so the read command must now put the `--engine` code into that `Vehicle` itself. Otherwise the engine code that judging uses would stop being kept. I also keep the location as `m_location` rather than a local. That probably helps later history lookups or the report's details, but the constructor's behaviour stays the same: no configured database and no existing file still means nothing is wanted.

The parsing goes in a free function, `vehicleFromArgs`, that fills a `Vehicle` from the arguments. It reports through the same "%1: %2 (try 'vexa2751k %1 --help')" usage message the other option checks use, and returns false so the caller can exit with a usage status. The three text options follow identical rules, so I loop over a small table of option names and `Vehicle` member pointers. Each value is trimmed. A given but empty value is refused, since a blank plate is more likely a scripting slip than an intent. A value longer than `kFieldLimit` is refused, not cut. A truncated plate or name would be kept as something the user never typed. The help text promises texts up to 200 characters, so the limit and that text must agree.

Mileage needs care. `toLongLong` alone accepts forms like a leading plus sign, so I pair it with a digits-only regular expression. That turns away "12.5", "+3", "1e5" and negatives. Keeping `toLongLong`'s ok flag still catches digit strings too long to fit, and the `kMostMileage` bound refuses implausible readings. The message quotes the offending text and the accepted range. An absent `--mileage` leaves the field unset, which is different from zero.

Beyond this file, the read usage and help text need the new options. The caller has to call `vehicleFromArgs` before reading from the tester, so bad arguments fail fast, and then pass the vehicle to `keep`. The argument parser presumably has to accept these options as taking values. That needs a look.

Tests should read with all four options against a configured history and reopen the store. They should check that the plate comes back trimmed, that VIN, customer with accented letters, mileage and engine code are all kept, and that readings of other vehicles or no vehicle are stored apart. Usage tests should pin the refusals: each malformed mileage, an empty `--plate`, and a text one character over the limit. All should exit with the usage status, and none should add anything to the history.